The communication box's text lines and the status bar counters change with every datagram, and each new text still makes the box or bar behind them repaint or lay out again. Only the line itself should repaint, so the window stays cheap at the wire's pace.

Today, on the first show, `showEvent` posts a zero-delay timer. It fixes the size of `m_communication` and `StatusBar1` once they are laid out, so a new text there no longer lays out the whole window. The labels inside those boxes still have free sizes, though. Their width comes from a widest-text hint, so they probably don't need measuring. Even so, a `setText` on an unpinned QLabel can still post a layout request to its parent and make the box behind it repaint. That happens to `Label4`, `Label1`, `Label27` and the counters panel on every datagram.

I'd rather not touch each label by hand where it is built, because its size is only known after layout. So inside the same deferred loop I call a new helper, `controls::PinTextLines`, on each box. It fixes the current size of every `FixedHintLabel` under that box and leaves ordinary labels alone. Text longer than the pinned width simply gets clipped, which is acceptable here. The test should show the form and wait for its first paint. Then it sets long and short texts many times and checks three things: the panel still paints, the bar and the box get no paints and no layout requests, and every line keeps its size.